When a day is selected in the calendar, its totals change as soon as that day's window finishes loading. The day's shot count is recounted from the grouped tiles and overwrites what the index stored. Listeners are also told that the day stats changed. The figures therefore jump, and they disagree with the year view, where the same photo in three libraries counts three times but shows as one tile. A day's totals should stay the index's, and loading a window should announce only the loaded days.

Right now, finishing a day-window read writes fresh per-day stats derived from the tiles it grouped. A JPEG and its RAW collapse into one shot, and the sidecar is dropped. The calendar then publishes both loadedDays and dayStats. In the one-publication test, the last figure of the state summary after selecting day 1 moves from 3 to 2. The same double announcement follows the explicit re-index and the library switch. The root problem is two sources for one number. The index's stored DayStat is what the year view and offline libraries rely on, and the window read replaces it with a view-level recount.

I want the window read to stop touching dayStats entirely. Grouping stays purely a matter of how tiles are drawn. Updating the stored stats to match the grouping would be wrong instead. The tiles deliberately merge the same photo across libraries, while the totals are meant to count each library's files. For an unplugged library, the stored index is the only truth available anyway. Re-indexing still reads the totals again at its end, so that publication stays as it is.

The expectations after each window load need to change. Selecting a day, re-indexing, and switching libraries each expect only C::loadedDays once the window settles. After selecting day 1, the summary's last figure should stay at 3 rather than dropping to 2. Elsewhere, the indexing test should check that day 1's stat equals the stored DayStat(day(1), 4, 40) after loading, while still checking that the grouping yields two tiles. I should also look for any other code that reads dayStats expecting the recounted value.